The preview window's tests check a lot that is already checked elsewhere: several summary wordings, the starting-number and missing-mask errors, and a long end-to-end test that renames files and compares the folder with the rows the preview showed. That makes the suite slower and means one behaviour change breaks tests in several places. I want these tests to keep only what the window itself is responsible for: its title, that it is not modal, that it opens centred, its column widths, sorting, and that it touches no file or setting. Coverage must not be lost.

The preview tests have grown into a second copy of checks that belong lower down. kSummaryRows includes a "several of each" row that only repeats the plural wording the other rows already exercise. It also has an Error # 13 row for a starting number that does not read. FollowsTheExampleTheOptionsAndExtract has a row for an example that lacks the mask, which expects Error # 5. Largest of all, ShowsEachFilesNewNameAndRenameDoesExactlyThat builds a folder, opens the preview, clicks its Rename button, and uses the AfterRows helper to rebuild the folder the rows predict and compare it with the disk. It also covers a vanished folder with Error # 76.

The claim that "what the preview shows is what Rename does" is better proved where the rename logic lives, with many generated cases rather than two hand-made rows. The date-based ordering belongs with the list-order tests. I will write a comment pointing there, to test_list_order.cpp's dates and the core's randomized passes. Before removing anything I still need to confirm that those suites really cover a clash with a file that is not listed, the "number added" outcome, and the keeps-its-name case. The message texts for errors 5, 13 and 76 also need a home in the presenter or core tests. I expect they have one, but I will check rather than assume. The neighbouring changes follow the same direction. Option parsing moves into the settings store test, and the killed-pass workflow stops forking a child. So this is a sweep toward one owner per behaviour.

The removed end-to-end test did check one thing only a window test can check: the preview's window title "Preview New Names", that it is not modal, and that its frame centre lies within 2 of the screen centre. That check must not disappear. Rather than keep a whole test for it, I will move it into the column-width test, which already opens the preview on a realistic folder. I will rename that test and rewrite its comment so it describes opening as a window of its own in the middle of the screen, with columns as wide as their widest cell. The comment about sorting and touching nothing currently sits above the column test. It really describes SortsByAnyColumnAndTouchesNoFileAndWritesNoSetting, so I will move it down to that test.

Once the big test goes, AfterRows has no caller, so it goes with it. Shown() and Names() stay, because the remaining tests still use them.

One ordering detail: in FollowsTheExampleTheOptionsAndExtract the rows run in sequence on one window. Dropping the missing-mask row leaves "the first example again" directly after the row that double-clicks index 2. That row double-clicks index 0 itself, so it restores its own state and its expectations stay valid. In kSummaryRows, removing the error row leaves every remaining row with a zero error number. The parameterised test should still handle the error branch without complaint, but I will check it still compiles and reads sensibly.

What the trimmed tests should pin down is window behaviour only: title, non-modal, centred, column widths fitted to content including the notes, a summary line for each outcome mix that is still listed, sort order returning to list order, and no file or setting written. The rename-equals-preview property and the error messages are pinned by the lower-level tests I am relying on. If any of them turns out to be missing, I will add it there rather than keep it here.